The purchase handshake between the PSAM and the card is worked out twice. Each side has its own code for the purchase session key (the diversified key encrypting the card random, the offline counter and the low bytes of the PSAM serial) and for the bytes MAC1 covers. A plain CBC chain MAC is also written twice, once in the secure-messaging helpers and once inside the DES code. If either copy changes alone, the two sides stop agreeing and purchases start failing with MAC errors. Each of these rules should be defined once and used by both sides, with no change to any result.

Right now the PSAM's PurchaseSessionKey builds the process block by hand. It takes four random bytes and two counter bytes from the command data, then the serial from its third byte on, and encrypts that under the card key diversified from the DPK. The card's PurchaseSessionKey builds the same block from purchase.random, purchase.counter and Slice(serial, 2, 2). MAC1's input is built the same way twice too: the PSAM's Mac1Data takes the amounts, the type byte, kTerminalBytes of the terminal file and the date and time. The card builds a `covered` buffer in DebitForPurchase and adds the date and time in Mac1Matches. The plain CBC MAC has the same problem. Crypt calls SecureMessaging::ChainMac, while Des::Mac uses its own anonymous CbcLastBlock.

I'll move the two purchase rules into SecureMessaging, which already holds the shared rules: working key, MAC, TAC key. Both sides will call them with the full 4-byte serial, and the helper picks the low two bytes. The CBC chain belongs with the cipher, so I'll put a public CbcMac on crypto::Des and drop ChainMac. The PSAM's Crypt and Des::Mac will both use it, and Des.cpp can use OPENSSL_cleanse in place of its own volatile wipe. I could keep ChainMac and have Des call up into SecureMessaging, but that makes the crypto layer depend on the protocol layer.

On the card side, Mac1Matches will take the purchase and rebuild the MAC1 input itself, so `covered` goes away. DebitAnswer will build its TAC input from purchase.amount, kPurchaseType and purchase.terminal directly.

The shared session-key helper returns empty unless the random is 4 bytes, the counter 2 and the serial 4. The card already answers an 8-byte size check with kMemoryFailure. The PSAM side probably needs a similar check, and NextSerial should still give 4 bytes. I also need to confirm that CbcMac keeps ChainMac's refusals: an IV other than 8 bytes, empty data, or data not in whole blocks. Crypt passes whatever follows the first block of apdu.data, so its length checks need a look.

Tests should pin down that the PSAM and the card derive the same session key and MAC1 for a fixed vector, and that this matches the values from before the move. Crypt's 4-byte MAC and Des::Mac results should stay the same for single and double keys. Wrong-sized random, counter or serial should give an empty key.